The end-to-end print test carries its own full fixture. That fixture sets up a program folder, opens the main window while it dismisses the first-show dialogs, sets the mailer numbering, fills one mailer to ZIP 12345, and collects the messages shown. It also declares its own copies of the three expected mailer numbers. Batch printing is now coming, and other end-to-end tests will need the same setup, so copying this fixture again would let the copies drift apart. The window setup and the expected numbers should be shared across the end-to-end tests. The print test should keep exactly the behaviour it checks today.

Today PrintRoad is a complete ::testing::Test. Its constructor makes sure the application exists, points gAppPath at the folder's home, resets the settings and zeroes gLabelRow and gLabelCol. Start opens TInstalledDataModule and TF_Main. It then shows the window under maintest::DialogDismisser, keeps processing events until FirstShowPending clears, calls SetNumbering, fills the address, city, state, ZIP, department and Re fields, and clears messages. Child, Print and Shown are helpers written into the fixture. kNumber41, kNumber42 and kNumber43 are file-local strings.

The coming batch commands, miPrintBatchClick and miClearBatchClick, will need end-to-end tests that drive this same window. Another end-to-end file has just moved its ProgramCommand, Status and Output helpers into a shared E2EProgram header. I want to do the same thing here. I'll move the fixture into a shared e2e::MainWindowTest in E2EWindow.h and move the three numbers to e2e. PrintRoad then becomes an empty subclass, so the test names and TEST_F bodies stay as they are. I prefer a base class over free helper functions because the tests reach folder, messages, window, Start, Print, Child and Shown as members.

The shared header has to carry everything the fixture used: the DialogDismisser it got from MainTestSupport.h, the default arguments of Start, the teardown order, and the exact field values. The existing tests assert on those values, such as the ZIP 12345 and the trimmed "  Legal " department. The numbers must keep their exact text, because the log and the PDF checks compare against them. I'll drop the MainTestSupport include from this file only if nothing else here still uses it, and that needs a look. The using-declarations for kNumber41 to kNumber43 keep the test bodies compiling without changes.

The test that pins this down is the existing suite running unchanged. In particular, ThreePrintsNumberLogAndPrintEachMailerOnce and the others should pass with the inherited fixture. That shows the window is still shown with its dialogs dismissed, the numbering state is still set, and the mailer is still filled the same way. Any new batch test can then derive from MainWindowTest and reuse Start and Print rather than writing its own setup.